Every host that answers the macros, the formula engine, the calculus window and the rest re-implements the same "show a message on the graph window" check: a null test for the graph and its dialogs, then a call to the message box. The copies should go. Each host should answer the shared message question the same way, from one place, so the behaviour cannot drift between them.

In the macro host, two places reach straight into the graph window's dialogs. ShowMessage tests graph and graph->dialogs and then calls showMessage. The deferred equation-file load does the same test inline before reporting a failed load. This file includes platform/Dialogs.h only for those calls. Now that the program hosts have ShowMessageOnGraph, which does exactly that null-guarded call, and MacroHost takes ShowMessage from the shared WindowQuestions base, I route both places through ShowMessageOnGraph. I include ui/ProgramHosts.h for it and drop the dialogs include. The calls keep the same meaning: nothing shows when graph or its dialogs are missing, and the load still reports only when it is not ok and the message is non-empty.

I'll check that ProgramMacroHost's ShowMessage still matches the base's signature and that nothing else here needs Dialogs.h. A test should pin two things down. A failed equation load with a message reaches the graph's message box once. Both the macro path and the load path are silent, without crashing, when there is no graph window.